This file, and a few others in the same area, does not follow the project's formatting rules. Several function signatures and one `if` condition run past the agreed line width, while nearby code is wrapped. Because of that, every automatic formatting pass brings in unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines.

The definitions of `RegistraCampo`, `ImpostaParametri` and `ImpostaToolbar` each put their whole parameter list on one line, and that line is longer than the project's limit. In `ScriviParPagina`, the tooltip loop has an `if` with three conditions joined by `&&` that also runs past the limit. Nothing here is a functional problem. These lines were simply never passed through the formatter, while the corresponding header declarations and the test file had the same drift in comment alignment, include order and wrapped arguments.

I will apply the formatter's layout instead of choosing my own wrapping. Parameter lists break at a comma, and the continuation lines up under the first parameter after the opening parenthesis. The long condition breaks after `&&`, with the next operand aligned under the first operand inside the parenthesis. Hand-wrapping in a different style would just get rewritten on the next run, so the aim is for the formatter to produce no changes on a second pass. I will make the same kind of adjustment in the header, so that `ImpostaToolbar` and `Inizializza` wrap the same way there, and in the other touched sources.

The edge cases come down to making sure the change stays whitespace-only. No token may move or change. The default argument for `immagini` stays in the header declaration and does not move into the definition. The three-part condition keeps its order, so `c->controllo` is still checked before it is dereferenced. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again on these files leaves them identical.